The serial-link state and the status line are maintained by hand in several places: the start-up open, the port dialog's Save and its closing, and the replug watcher. Each of these writes the link's public fields and builds its own status string from text pieces. The copies have already drifted, and any change to the wording or the enabling rules has to be made in every one of them. The link supervisor should own its state and produce each status line itself, so that callers only report what happened.

At present ComSetForm::Save writes link_.BaudRate and link_.PortName directly, opens the port through tools_, and then assembles a status line itself. On success that line is CurrentSetting plus the port name plus LinkMessage, and on refusal it is PortRefused. OnClosing reads PortWasOpen and SavedPortName, reopens the saved port if needed, sets the open or failure message and the UnknownChinese model, and restarts the handshake timers. TavrinApplication::OpenLink and ReplugWatch::OnLook repeat the same pattern with their own prefixes and model labels. Because the fields are public and every caller composes the text, nothing keeps the wording or the enable/disable decisions consistent.

I want LinkSupervision to keep portName_, baudRate_, linkMessage_ and the saved-port state private. Callers should report events to it: the dialog picked a port, the picked port opened, the picked port was refused, the dialog is closing. The status text then comes from a single composer that is keyed by which situation applies. That composer probably lives alongside the status texts, and I still need to check it. I am moving OnClosing's body into LinkSupervision as reopenAfterPortDialog, because it touches nothing except the link and tools_. It has no reason to stay in the dialog.

There are some edge cases. When no port is selected, the name must still become SerialPortNames::NoPort before settings are written, so I record the pick before the emptiness check. The baud rate is recorded even when no port is chosen, as it was before. The refused path must return before accept() and must not touch linkMessage_, just as the current code leaves LinkMessage alone. writePortSettings now reads back through the portName() and baudRate() accessors. ReplugWatch and OpenLink drop LinkStatusTexts the same way, and the rig in the line-fault tests, which still builds its expected closed-port text from those pieces, should use portOpened instead of setting fields.

Tests should pin the exact status strings for each path so that moving the composition changes no visible text. That includes the closed-port line after a vanished instrument and the reopen-after-dialog line. They should also check that PortWasOpen, now private state, is still observable where the tests previously asserted it.